The installer download trusts the server too much. When a server sends more body than its Content-Length announced, the download writes all of it, and an endless body can fill the disk. The reported percentage then climbs past 100, which closes the progress popup and takes its Cancel button away. Such a body should instead fail the attempt before any excess byte reaches the file. Progress should never show more than 100 %, and Cancel should keep working throughout. A server that keeps sending interim replies should not hold the download open forever. A full disk should fail cleanly and free the space again.

Today `Transfer` reads a piece, writes it to the file, and only afterwards adds it to `written`. It computes the percentage as `written * 100 / contentLength`, capped at `INT32_MAX` and nothing lower. Nothing compares the running total with the announced length. The existing status table even encodes this: the `/body/40000/100000` case expects the attempt to succeed with all 100000 bytes written and a highest report of 250. A report above 100 is what closes the popup, and its Cancel with it. With no limit on the size, a server that never stops sending fills whatever disk the installer folder lives on.

One option is to keep writing and only cap the percentage. That keeps Cancel on screen but still lets the disk fill. Another is to truncate at the length and call the attempt a success. I reject that too: a body longer than announced is not the archive that was announced, and accepting a prefix of it only hides the fault. So the check goes before the write. If a piece would take `written` past `contentLength`, the attempt ends with a new status, 20, and none of that piece is written. Because `written` can then never exceed the length, the percentage cannot pass 100 on its own. I still clamp it to 100 so the promise in the `FetchToFile` comment holds plainly. The header gains status 20, and that comment should say both things. Code 20 will appear in the "Failed to download Zentrivo, ret:" log line, and the retry loop treats it like any other failure, so five attempts are made.

The edge cases depend on how the pieces fall. An endless, fast body against a one-byte length overruns on the very first piece, so nothing is written and no report is made. A trickle of one byte at a time writes the single byte, reports exactly 100, and fails on the next byte. "Complete, then more" writes all 3000 bytes at 100 % and then fails. With large pieces against a 300000-byte length, the amount written depends on read sizes, so the test can only bound it. In every case the file holds a correct prefix of the generated bytes, never more than the announced length.

The tests must not themselves fill the disk if the fix regresses. `FetchGuarded` therefore stops once a report passes 100 or after ten seconds. For the full `ZentrivoDownload` path, a `ProgressWatch` thread sets `cancel` on the indicator once the percentage passes 100 or after twenty seconds. The retry test expects five failures logged with code 20, a highest percentage of at most 100, and an empty installer folder. A cancel during the one-byte-a-second trickle must still end everything within 250 ms. The last percent should read 100, and the failed lines should equal the overruns plus one. For that I record `lastPercent` in `CancelOutcome`.

The full-disk case deserves its own test. As root, I mount a 1 MB tmpfs over the download folder. A 500000-byte archive must still succeed, while a 3000000-byte one must fail all five attempts with the write-failure code 18. Afterwards the folder must be empty and no blocks left in use. The test skips when it is not root or when the mount fails.

Separately, interim replies each reset the stall limit, so a server can delay the real answer indefinitely, including across redirects. The timeouts need a third value: one limit on the wait for headers as a whole, across hops. The quiet-server test then passes three values and expects code 12 for a chain of interim replies and redirects. The internet layer probably needs the matching change, and I still need to check how it tracks that time across redirects.